The tunnel's rendezvous client builds its HTTP requests with the Windows HTTP client itself. That ties the tunnel code to the program's networking layer and makes it hard to run or test on its own. Whoever starts the tunnel should hand in the HTTP exchange it uses, and the tunnel should keep working exactly as before.

Separately, a caller that maps a peer address to a local address with port 0 has no way to learn which port the system chose. The local client address the library reports should be passed back to the caller.

Today `exchange` in the rendezvous client constructs a `WinHttpClient`, sets the timeouts to `kRendezvousTimeoutMs` and the user agent, and for a POST sets the JSON body and content-type header. It treats an unsent request or `wasStopped()` as failure. The rendezvous side is becoming a plain function pointer that whoever starts the tunnel sets, and every exchange fails until one is set. So this file, which starts the tunnel, has to supply that function.

I'll write a file-local `rendezvousHttp` here that does what `exchange` did: build the client from the UTF-8 URL, apply the given timeout to connect, send and receive, and set the same user agent. Only for "POST" does it attach the body and the `Content-Type: application/json` header. It returns false when sending fails or the client was stopped, and otherwise fills `answer` with the response body. Taking the method as a string and widening it with `utf8ToWide` keeps the signature free of Windows types. I register it with `qm_tunnel::setRendezvousHttp` right after `setCallback` and before `start`, so the very first login already has a transport. Installing it later would leave the first exchanges failing as if the rendezvous could not be reached. A plain pointer fits because the function captures nothing. The rendezvous side stores it atomically, so setting it while exchanges run on other threads is fine.

For `addP2pConnect` I add an optional `std::string* clientAddr`, defaulted to nullptr in the header so existing callers still compile. On success I copy the null-terminated `out` buffer into it. That buffer now names the actual bound port when the local port was 0. Tests should check three things: a GET and a POST through the registered function reach a listener with the right method, body and header; exchanges fail before registration; and adding a connect with port 0 returns a concrete `127.x:port` that is not port 0.